Closing the main window, by the window's close box or by the "Излаз" button, currently discards article rows that were changed but not yet written to the device, and nobody is warned. Before the window closes, the technician should be asked whether to leave with that work unwritten. Choosing to stay must keep the window open.

Today TfMain::closeEvent checks only mayLeaveDuringTransfer and then lets the window close. btnCloseClick runs that same check before it goes on to send its service-mode frame and shut down. Neither path knows that a section holds work that would be lost. I'm giving Section a virtual mayClose that returns true by default, and ArticlesSection overrides it to ask when its model has changed rows. TfMain gets sectionsMayClose, which polls every section and stops at the first one that says stay.

Both close paths need the check. But btnCloseClick probably ends up closing the window, which fires closeEvent again, and the technician must not get the same question twice. So the button sets closeAgreed_ after the sections have agreed. closeEvent takes the flag with std::exchange, which both reads it and clears it in one step. That way a later close box click asks again. mayLeaveDuringTransfer still runs in closeEvent even when closeAgreed_ is set, and I still need to check whether that can ask a second time too.

Tests should cover three cases. Close with changed rows and choose to stay: the window stays open. Close through "Излаз" and agree: exactly one question is asked. Close with no changes: no dialog appears.